When a connection fails under a store request, the client behaves unevenly. A read is sent again only in the one case libcurl handles itself: a kept connection that died before any byte of reply came back. A read cut off partway through its reply, lost on a fresh connection, or dropped by an HTTP/2 server simply fails, so the member sees an error for a list or picture that one more try would have fetched.

What I want:
- A read whose connection is lost goes exactly once more, on a new connection, over HTTP/1.1 and HTTP/2 alike.
- A promise is still never sent twice.
- Redirects keep their present limits.

Today a promise gets a `SendOnce` guard. It turns on `CURLOPT_VERBOSE` and watches the debug stream so it knows whether any header or data went out. Its `CURLOPT_PREREQFUNCTION` callback then aborts libcurl's own repeat of an attempt that already wrote something. The guard also lets libcurl follow redirects and polices them from that same callback, by comparing redirect counts, methods and effective URLs:
- A redirect that carries the promise is followed once at most.
- It must stay on the same server.
- It must never go back to an address already sent to.

Reads get no guard. They get whatever libcurl does.

That is the gap. libcurl repeats a request only where a kept connection died before any reply. A read cut off mid-reply (`CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`), a read on a new connection, and an HTTP/2 `GOAWAY` or `RST_STREAM` all end in failure. The other way round, libcurl's own repeats are not bounded to one. I cannot widen libcurl's rule, so the client has to run the transfer again itself. That means one easy handle driven in a loop of `curl_easy_perform` calls, with an object that decides after each call whether to go again.

Inside a single transfer I still need the prereq callback. It now counts attempts and reads `CURLINFO_NUM_CONNECTS`:
- The first attempt always passes.
- A repeat passes only for a read that has not been repeated yet, and only if libcurl opened a new connection for it. Another kept connection may have gone the same way the first did.
- Anything else aborts and sets a stopped flag.

After the transfer, a read that has not yet been repeated, and that either was stopped or ended with a lost-connection code, goes once more with `CURLOPT_FRESH_CONNECT`. A time-out, a failed connect or an oversized reply does not count as lost. Since I no longer need to know whether bytes were written, the verbose debug hook goes away. A promise keeps `FRESH_CONNECT` and `FORBID_REUSE`, so it has a connection of its own and any repeat of it is aborted.

Redirects have to move out of libcurl too. Otherwise libcurl's internal follow and my repeat loop would interleave inside one transfer. I set `CURLOPT_FOLLOWLOCATION` to 0 and, on 301, 302, 303, 307 or 308 with a redirect URL, apply these rules myself:
- At most ten redirects, which is libcurl's own cap.
- Only http or https targets, and no step from https down to http.
- A 303, or a 301 or 302 of a non-GET, becomes a GET without the fields.
- A redirect that still carries a body, or still carries a promise, must stay on the same server.
- A carrying redirect happens once at most.
- A promise never returns to an address it reached. That list starts with the original URL and only grows for promises.

Several edge cases need care:
- Each new transfer must clear the reply body and `tooLarge`; otherwise a repeat would append to the partial bytes of the one before.
- The attempt and connection counters reset per transfer.
- The repeated flag does not reset, so a read is repeated once over its whole life, redirects included.
- In `WXUtil::httpSend` the loop consults the object only when the code is not `CURLE_OK`. So the merchant order follows no redirect: a 3xx is simply the reply.

Beyond this file, the header comment describing the rules needs rewriting, and `WXUtil` drops `SendOnce` for the loop. The HTTP client's send path probably needs the same loop, and that still needs a look.

The tests should pin down:
- A read cut off mid-reply arrives twice and fails once.
- A read lost on a kept connection or on a new one goes once more and succeeds.
- A second loss fails once, even with kept connections left in the pool.
- libcurl's own repeat costs only the connection it opened.
- A promise is still never resent.
- A read over HTTP/2 recovers, which probably needs a small HTTP/2 picture server in the test support.